Today a transfer job works in one fixed server directory, and it can only download files or send single files there. Users want to send a whole local folder, with its subfolders recreated on the server, over FTP or the HTTP gateway. The job may use more than one connection at a time. A server that refuses an extra session (FTP 421 or 530) should be recognised as that, not reported as a failed file. Stopping should not hang on a pending reply. Failure reports should say what was being attempted, not always "baixar".

Right now a TransferChannel is tied to the directory it was built with. In the FTP channel directory_ is const, and open() logs in and does CWD into it. The interface offers only open, size, download, upload, remove and close. It has no way to move to another directory, read a listing or create a folder, and a folder upload needs all three. TransferError carries only a Kind and its text. The FTP reply code is known where the channel translates Platform::FtpError, but it is dropped there. So a 421 or 530 on the log-in of a second connection looks the same as any other refusal.

I want to keep one channel per connection and let it move around. A new enter(directory) does a CWD and records the directory, so a later open() logs back into the directory last entered, not the one the channel started in. It skips the CWD when we are already there and connected. A folder walk enters the same directory many times, and the extra round trip would be wasted. The other choice would be to build a fresh channel, and so a fresh log-in, for every subfolder. That is slow and multiplies sessions on servers that limit them. Putting the path into the file name instead does not fit the gateway, which takes dir as a separate parameter anyway. For the gateway, enter maps to cwd?dir=…&to=… and gives NotFound when the folder is missing. list() and makeDir() follow the same split. On the gateway an existing name comes back as Refused with status 409. That is why TransferError needs a code(), so the caller can treat "already exists" as success without parsing text.

The code also gives me tooManySessions(), true for 421 or 530. It only means something at the log-in of a further session. A 530 on the first connection is still a credentials problem, and the caller must only ask after an extra open(). The code is 0 when no reply came. The timeout path stays without a code, so a time-out never looks like a session limit. The FtpConnectionLost and FtpDataLost branches should pass their ReplyCode along too.

modified(name) gets a default that returns empty, so the gateway channel need not implement it. On FTP it sends MDTM and swallows any error, because many servers do not support it and the size alone has to do then. The caller must treat an empty result as "unknown", not as "different".

Two smaller hooks help the concurrent case. WorkHandlers gains a waiting callback that runs while the FTP client waits on the network. It can throw to cut the wait short, so a stop does not wait for a reply or its time-out. FtpSide gains a logName, so several connections can be told apart in the protocol log; when it is empty it falls back to "transferência host:port". Existing aggregate initialisations in the worker must fill the new fields with {}. The worker needs a FolderUpload case, and batchFailureReport needs an action verb so an upload report does not say "baixar".

Tests should pin down these points. The reply code travels from FtpError into TransferError. tooManySessions is true for exactly 421 and 530 and false for 0. enter sends no CWD when the directory is unchanged and connected, and does send one when not connected. Reopening after enter lands in the new directory. The gateway's makeDir on an existing name raises Refused with code 409. modified returns empty when MDTM fails.